Paging backwards sometimes gives different page breaks from paging forwards. After a far jump or End, PageUp can land on a page that ends at the right place but starts later than a forward pass would start it. Whether earlier starting lines get tried at all depends on a guess from estimated line heights, and that guess is weakest where the lines come from two different pages. Backward pages should start at the earliest line that still ends at the target, so both directions agree. A run of PageUps should also read the text before them once, not again for each key press.

Today `SearchPageEndingAt` picks a first start with `FitBefore`. That function walks up from the last line, adding heights from the grid until the room of all columns is used up. It also sets a `tight` flag. The flag is true when the line that failed to fit overshot by no more than half of `BaseFontSize`, or by a whole one once a `pageTop` boundary was crossed and the height was guessed. Once a start ends at the target, earlier starts are tried through `EndsAtFrom`, which lays each one out aside, but only while `tight` holds. If `tight` is false, no earlier start is ever tried, even when the real page has room left at its foot.

That is where the two directions drift apart. Across a `pageTop` boundary, `FitBefore` uses the earlier line's own height in place of the true gap, because the gap is unknown. The overshoot it measures can therefore be wrong by more than the half-line or one-line margin. A page that would fit one more line then starts one line late. The flag is a guess about the layout, made before the layout is known.

I would rather decide from the page that has actually been laid out. After a layout the slot holds `contentHeight`, which counts one pixel past the tallest column. So the first column's height minus (contentHeight − 1) is the room left below the lines. I'll add `RoomBelow` to return that. I'll add `Advance(line)` for the room a grid line takes: the distance to the next line's top, or the line's own height when it is the grid's last line or the next line starts a page. An earlier start is worth trying only while `RoomBelow(slot) >= Advance(e)`. The line that did not fit still does not fit there, so the loop stops on its own.

Inside that loop I'll lay each earlier start out in the slot itself, not aside. That keeps the page found and its follower in the slot, with no second layout pass at the end. If a start fails to end at the target, I re-lay the last good `i` and return what that gives. The walk still skips through `startable`, stops at `lo`, and never goes below a start already known to fall short (`under`). `FitBefore` keeps only its fit test and loses the `tight` output. `EndsAtFrom` goes away, and the header declarations change to match.

The second part is the reach in `WalkStartBefore`. When not walking to a paragraph, it now clamps twice `CharsPerPageEstimate` between 256 and `kBackwardReach`. With that short reach, each PageUp after End whose lines were not yet laid out reads a new stretch before its own target. I'll always use `kBackwardReach`, so one read covers the whole stretch a grid may hold. One stretch read before the End lines then serves all three PageUps. That adds a read to the first session, so the far-jump test's bound for session 0 rises from 7 to 8 stretches, and its comment should say why.

Tests should show that a PageUp from End or after a far jump gives pages equal to the forward ones. The existing rebuild test checks that `rebuilt[i] == every[i]`. A case worth adding is a page break next to a page-top boundary, where the old guess went wrong. The read counts should stay within the new bounds.